The entrant-name loader keeps its own low-level file reading code, separate from the reader that save and growth-record files use now that it lives in the shared runtime file helpers. I want one file-reading path for the whole game, so the pipe and regular-file guards and the size limits are kept in one place. Name files must behave as they do today: an oversize file still yields names from its start.

Today readEntrantNameFile opens the path with O_NONBLOCK so that a pipe in its place cannot hang the game. It fstats the descriptor and rejects anything that is not a regular file. Then it reads in 4096-byte chunks, retrying on EINTR, until it reaches kNameFileReadLimit or EOF, and closes the descriptor. Past the limit it does not fail: it keeps the head and parses that. Save and record loading already go through readWholeFile, which has moved to runtime/files.h and now returns a ReadFault. So this is a second copy of the same logic, and the two can drift. The catch is that readWholeFile reports FileTooLong for an oversize file. That suits a save but would change entrant names from "truncate" to "reject", so I call it with Overflow::KeepHead and treat any fault other than None as nullopt.

The new include replaces the fcntl, stat, unistd and cerrno headers. I still need to confirm that the shared reader opens non-blocking, accepts only regular files and handles EINTR the way this loop did. Tests should pin down four cases: a file over the limit still parses names from its start, a FIFO returns nullopt without blocking, a missing path returns nullopt, and an empty regular file still parses to an empty list rather than failing.